The Open and Save dialogs are tied to the whole main view class. They include its header and keep tables of pointers to its per-kind open, apply, selection and save member functions. As a result, any change to the view rebuilds both dialogs, and neither dialog can be built or tested without the full view behind it. I want both dialogs to depend only on the few operations they actually use: opening a scan, opening or showing a result file, saving a kind, and reading settings and surface count. They should look and behave exactly as they do today.

Today `CDlgOpen` describes each row with a `RowSpec` that carries three member-function pointers into `CStrataviewView`: an `open`, an `apply(int)` and a `selection()` getter. The OCT row leaves the last two null. `CDlgSave`'s rows each carry a `saver` pointer called through `std::invoke` on `*m_Owner`. Both dialogs include the view's header, and their constructors take the view itself, as a reference in one and a pointer in the other. So the dialogs can reach the view's entire public surface, although they only open, apply, save, read the surface count and the settings, and set or toggle the thickness flag.

The cause is that per-kind member pointers only work against the concrete class. I could keep the pointers and aim them at an abstract base. That base would then need a virtual for every kind's open, apply, getter and save, which is about thirty methods that mirror the view's per-kind API. Passing `std::function` tables into each dialog would also cut the include, but every creation site would have to build them. I prefer a small abstract interface, `ScanActions`. The rows will carry a `ResultKind` instead of pointers, and the view will do the dispatch on the kind. The view already includes `model/ResultKind.h`, so `OpenResultFile`, `ApplyChosenFile` and `SaveResult` can each switch to the existing per-kind functions. `ApplyChosenFile` replaces the pairing of `apply(selection())`, because the view knows its own chosen file. The interface gets a protected non-virtual destructor, since no one should delete the view through it.

In the view, `ScanFolder`, `OpenOCTFile`, `RefreshAll`, `GetSurfacesCount`, `SetShowThickness`, `ToggleShowThickness` and `Settings` already have the right shape and only gain `override`. The per-kind `Open…`, `Apply…` and `Save…` functions stay public, because other callers probably use them. Two edge cases need care. First, `OpenResultFile` covers RefSurf through Splines only and returns false for OCT or anything else, so the Open dialog's OCT row must still go to `OpenOCTFile`. Second, `SaveResult` returns false for kinds that are never saved (OCT, RefSurf, Proj, Disc). The interface spells out the thickness contract, and the view has to keep it: the setter stores the flag only, while the toggle inverts it and redraws.

Other changes follow. The dialog constructors split the Qt parent from the owner, so wherever the view creates `CDlgOpen` and `CDlgSave` it passes itself twice. `CDlgSave::m_Owner` becomes a reference, so its `->` calls turn into `.` calls. The view's header also changes in ways not tied to the dialogs. It swaps `model/LSettings.h` for `app/SettingsProfile.h`, which is fine because the interface includes `LSettings` itself. The static `kHeaderStrings` array leaves the class, so every use of `CStrataviewView::kHeaderStrings` needs a look. A `SplineHitRects m_SplineHitRects` sized by `kMaxSplines` joins the members, with `panes/SliceMapping.h` included for it. I still need to check where that type and constant are actually defined.

I also need to check that nothing else in the dialogs touches the view. Any remaining calls to the per-kind getters or `Apply…` functions from `CDlgOpen` would now fail to compile, and the compiler should surface them.

Tests can now use a fake `ScanActions` that records its calls. For the Open dialog, each row should reach `OpenResultFile` or `ApplyChosenFile` with its own kind, and the OCT row should reach `OpenOCTFile`. For the Save dialog, a row should call `SaveResult` with its kind and checkbox state, and it should disable its approval and save controls only when the save succeeds and was approved. A zero surface count should disable the Surfaces row on init. On the view side, a test should pin that `OpenResultFile(ResultKind::OCT)` and `SaveResult(ResultKind::RefSurf, …)` return false, and that each kind maps to its matching per-kind function.